In the test checking that a path outside the code page has no narrow form without short names, a setup failure is hard to diagnose. Whether creating a directory or writing its setup.exe failed, the assertion does not say which directory was involved. The setup should report which directory it was working on when it fails.

Right now the setup creates both directories, the odd Unicode one and "plain", in a loop that asserts CreateDirectoryW. Then it writes setup.exe into each with two separate ASSERT_TRUE calls. None of these assertions streams any context. If the odd-named directory fails, the failure output gives only a line number and the expression, which is awkward when the name holds Greek and Cyrillic characters that may not print cleanly.

I'll fold both steps into the one loop: create directory d, then write d + "\\setup.exe", combined with && in a single assertion that appends narrow(d). The message then names the directory involved. The && short-circuits, so the write is never tried after a failed create. Because each directory's create and write now happen together, the order changes: create odd, write odd, then create plain. That ordering doesn't matter to the test. The expected state before log.next() stays the same: both directories exist, each with a setup.exe.